The end-to-end tests of the editor's completion lists need a separate test-only build of the program, and the session has to swap that build in before it starts. That second executable must be built and kept in step with the shipped one, which is awkward. The tests should instead run against the ordinary shipped program and supply the identifier and template lists to a running editor themselves.

Today the lists reach the completion only through a compile-time switch in wWinMain: a test build calls SetIdentifiers and SetTemplates with fixed items before Show, and the harness copies that build over vantorel.exe through UseProgram. The shipped program gives the completion none. I want the probe DLL, which already lives in the program's process and answers operations by sending registered messages (as it does for the build pane), to hand the lists over at run time. So the editor window handles a registered message, looked up once through a static RegisterWindowMessageW inside the default branch. Its lParam points to a struct of two C strings in the same process, so no marshalling is needed. That leaves the compile-time block, the second executable and UseProgram with nothing to do.

Edge cases: RegisterWindowMessageW can return 0, so I check msg != 0, and a null lParam falls through to DefWindowProcA. The lists arrive as items each ended by a line feed. The split treats a null pointer or an empty string as no items, and a last line with no line feed still counts as an item. The handler returns 1 so the sender can tell the message was taken. A test should give the lists through the probe, expect "given", and then see the completion offer those items.